The text that sums up a payroll run ("1 virement", "2 virements, 1 refusé") can only be built inside the dice-roll panel's file, where it lives as a private helper. Any other screen or caller that reports a payroll result has to copy it. The wording should be available wherever a payroll result is produced, so that every place reports it the same way.

Right now `PnlJetDe::Semaine` and `PnlJetDe::Payer` both format their status message with `textePaye`. That helper sits in the anonymous area at the top of the panel's file. It takes the `virements` count and adds "refusés"/"refusé" only when `refuses` is above zero. Because of where it lives, nothing else can reach it, even though `ResultatPaye` and `Paye` are declared in the payroll module's header. The formatting belongs beside the result type it describes, not in one UI panel.

So I will move the function unchanged into the payroll module and name it `TextePaye` to match the public naming there (`Paye`, `SemainePassee`). I will declare it in the header next to `Paye`, keeping its example comment, and define it after that file's anonymous namespace so it has external linkage. Then the panel deletes its copy and calls `TextePaye` in both places. The panel probably already includes that header, since it uses `SemainePassee` and `ResultatPaye`, but I should confirm the header has `<string>`. The behaviour must stay exactly the same. A test should pin 1 → "1 virement", 2 transfers with 0 refused → no refused part, and 2 with 1 refused → "2 virements, 1 refusé". It should also check that 0 transfers gives "0 virement", because the `> 1` plural test produces that.